The collection-document fuzz target only checks that a loaded ".vmicp" file saves and loads again with the same number of items. It never checks that the items themselves survive the round trip. It also never saves the two-item collection after the clipboard and drag-and-drop text has been pasted, dropped, loaded and overlaid into it. A round trip could silently change an item's name, icon file, family, set or overlay name, and the fuzzer would not notice. The round trip should keep every item's text unchanged, and both paths through the target should check it.

Right now the file-loading branch saves to Root()/"saved.vmicp", reloads into a fresh IconCollection, and aborts only if the save fails, the load fails, or the counts differ. The second half of the target pushes the input as XML text through PasteXml-style calls, DropXml at an item and at -1, LoadFromXmlText and ApplyOverlaysXml on a two-item target. That half never saves at all. Text the writer escapes could therefore come back altered, for example a control character carried as a pair, or an overlay name the reader drops. Neither path would catch it. The reader fixes that appear alongside this work, such as content passing through FromTreeUtf8 so pairs are taken back, are exactly what such a check should guard.

I'll pull the save/reload into a small helper that both paths call. It compares count and then, item by item, name, iconFile, family, set and overlayName. Putting one helper in both places keeps the two checks identical and lets the target end with the same assertion after the drop and overlay calls. I deliberately leave out numeric fields like the overlay offset. That offset probably comes from the installed set rather than the document, and a reporter's file saved again here is expected to change it. Comparing it would produce false aborts. The header comment should say the pasted collection must also save and load with the same items.

One edge case is an empty target after all the operations. The loop then does nothing and only the count matters, which is fine. Reusing the same saved path for both calls in one run is also fine, since each call overwrites it before reading. If the fuzzer finds aborts, those are real round-trip losses in the writer or reader to fix, not in the harness.